The test helper that runs a program as a child can only hand it all of its standard input up front and then read everything it printed once it has ended. That rules out tests that need a back-and-forth with a running program, for example asking the command shell where the viewport sits on the screen, acting on that answer from outside (with xdotool), and then sending further commands and checking the replies. I want tests to be able to keep a program's input open and alternate between writing to it and reading its replies line by line. Existing tests must keep working unchanged.

Today `ChildProcess` spawns the program with two pipes. It writes `input` into the child's stdin in one call, closes the write end, and keeps only `outputPipe_`. `finish()` reads stdout until EOF and waits for the child. `SIGPIPE` is ignored only when there is input to write. Because stdin is closed right after the first write, nothing more can ever be sent, so a test cannot react to what the program says.

I'll add a `conversing` flag to the constructor, defaulting to false so current callers behave as before. When it is set and the spawn worked, I keep `in[1]` as `inputPipe_` instead of closing it. `send()` writes the whole text, looping over partial writes and stopping on an error. `readUntil(prefix)` keeps reading into `output_` and returns everything after what it has already handed out (tracked by `read_`), up to and including the first complete line that starts with `prefix`. If the program's output ends first, it returns whatever is left. Only complete lines count, so a prefix at the start of a half-received line makes it read more instead of matching early. Since everything still goes into `output_`, `output()` keeps giving the full transcript. I'm skipping a `poll` with a timeout for now: a program that stays alive and never prints the prefix will block the test, which is acceptable for a test helper, but it is worth remembering.

Several other things have to move with this. `SIGPIPE` has to be ignored unconditionally, because `send()` may write after the child has exited even when the initial input was empty. `finish()` must close `inputPipe_` first. Otherwise a child that reads stdin until EOF never exits, and `finish()` would wait forever for stdout to end. The destructor also has to close `inputPipe_`, and the header needs the new members and a comment on the flag. The tests that drive the window probably also rely on the shell reporting the viewport's screen place and on `settle` syncing with the display so that input from xdotool is queued; those belong with this work.

Tests should check that with `conversing` the child stays alive between sends. They should check that `readUntil` returns the text up to and including the matching line, and that a second call picks up right after it. They should check that when the program exits without printing a match, `readUntil` returns the rest of the output. Finally, `finish()` must still return the exit status after a conversation, and a default construction must behave exactly as before.